The test fixtures stamp file times and delete files through POSIX calls (utimensat, unlink, mkdir, chmod, popen), so the test suite cannot build or run on Windows. The tests should work on every platform we target without changing what they check.

CLoadOrder::SetTime builds a timespec pair and calls ::utimensat with AT_FDCWD, and it throws "cannot stamp" plus the name when that fails. CLoadOrder::Remove calls ::unlink. For these the file includes fcntl.h, sys/stat.h and unistd.h, and unistd.h is missing on Windows. Many other tests repeat the same timespec/utimensat pattern inline. I could wrap each call site in _WIN32 guards, but that copies platform branches across every test. So I'd rather stamp through a shared fixtures::StampFile that returns a bool. It probably belongs beside TempDir, so I include fixtures/TempDir.h. Removal goes through platform::RemoveFile from platform/FileOps.h. After that this file needs no POSIX headers.

SetTime must still throw on failure, so I keep the runtime_error with the same message and test only StampFile's result. Remove has always ignored errors, and I keep it that way. The other tests switch to the same helpers. The Files test, which checks LastWriteTime after stamping, should confirm that StampFile sets the modification time exactly.